Our BMP reader accepts 8-bit run-length coded files, but a coded pixel stream does not always set every pixel. It can end before the last row, jump over pixels, or end a row early. When that happens the loaded picture holds whatever was in memory at those spots, with no error to warn the caller. Such files should be refused with a clear reason, like the other broken files we already refuse. A well-formed run-length coded file should still read as the same opaque picture as its uncompressed forms. Tests should pin down both behaviours.

Today the header check verifies the signature, the pixel format and that the file holds every byte its headers promise. After that, decoding is left to the decoder. For compression 1 and 2 the byte count says nothing about coverage. A stream can end the picture after one row, use the jump escape, or send an end-of-row before the row is full. The decoder then leaves those pixels untouched. We probably cannot control how it fills its buffer, so clearing the image afterwards is not a reliable fix. Refusing such a stream fits how this reader already handles broken files.

The check walks the stream once, from the pixel offset to the promised size, and tracks the column and row. A run with a nonzero count moves the column forward and may not pass the row's width. An end-of-row or end-of-picture code requires the column to equal the width. The jump code fails outright with a message about skipping pixels. Absolute stretches move the column forward and skip their bytes, padded to 16-bit words; for 4-bit data the byte count is halved first, rounding up. One edge case: the last row may end on its final pixel with no closing code, so a stream in that state counts as complete. Anything short of the full height, or a stretch that reads past the stream, fails with "the picture's pixel runs end early".

On the test side I need a helper, MakeRle8, that builds an 8-bit coded file from a width, height, palette and raw stream. It sets compression to 1 and the image size to the stream length. The good case goes into ReadsEveryPixelSize under the key -8, so its file name differs from the plain 8-bit one. Its bottom row is coded as a run of two index-1 pixels, one index-0 pixel and an end of row. Its top row is a three-pixel absolute stretch padded to four bytes, followed by end of picture. This exercises both run forms and the padding, and the result must match the shared 3 x 2 picture.

RefusesBrokenFiles gets three 3 x 2 cases, each expecting a message fragment. The first ends the picture after a single row ("end early"). The second opens with a jump ("skips pixels"). The third closes a row after two pixels ("before its last pixel"). I haven't written a 4-bit case. The walk treats 4-bit runs the same way apart from the byte count, but a 4-bit test would be worth adding later.